The tab strip and numeric entry controls have cryptic class names, ctlTabs and neb, and their accessors use capitalised names such as ReadProperties, TabsWidth, SelectedTab and BackColor. This does not match Qt's lowerCamelCase style and makes the code hard to read next to ordinary QWidget calls. The classes should be named TabStrip and NumericEdit, and their accessors should use Qt-style names. The stored-form tests, which load saved windows into these controls, must keep passing unchanged in behaviour. Saved forms must still load, and the controls must still write exactly the properties that were read.

The stored-form tests build a PropertyBag from a saved window. They create a ctlTabs or a neb, call ReadProperties, and check the loaded values through accessors like TabsWidth, TabsHeight, SelectedTab, UseFocusRect, TabFont, TabColor, IntegerSize, DecimalSize, EnableEnterKey and BackColor. They end by checking that WriteProperties returns the same bag. The class header, its implementation and the other tab strip tests are being renamed alongside: ctlTabs becomes TabStrip, the TabClick signal becomes tabClick, and TabStripState's colour, font and tab size fields move to lowerCamelCase. This file has to follow, or it stops compiling.

The work here is a mechanical rename at the call sites. ctlTabs becomes TabStrip, neb becomes NumericEdit, ReadProperties and WriteProperties become readProperties and writeProperties, and each renamed getter gets its lowerCamelCase spelling. I am keeping the assertions identical: the same expected widths, heights, selected tab 1, caption alignment 4, style 0, the same colour constants such as 0x80000010u and 0x80000005u, and the same Arial 8.25 fonts. Any value change would hide whether the rename altered behaviour.

Not every accessor changes. Tabs(), Style(), CaptionAlignment() and Caption() on the tab strip stay as they are, and so do Text(), MaximumValue(), MinimumValue() and Font() on the number box. For Font() and Style() the reason is probably the clash with QWidget's own font() and style(). For the others I do not know why they are left, so I call them by their current names rather than guess at new ones. isEnabled() and state() were already lower case and stay.

The key point is that only C++ identifiers move. The persisted property names, the Q_CLASSINFO strings such as "TextColor" and "TabClick", and the propertyChanged keys like "TABSELECTED" keep their text. If anything else renamed a bag key along with the accessor, old forms would load defaults silently. The round-trip assertion, writeProperties() equal to the loaded bag, is what would catch that, so it stays as the last check in both tests.

For the number box, the test also records dialogs through ScopedDialogs and expects no messages while loading. That check stays too, so the rename cannot turn on a validation message for the stored sizes and values. The parameterised instantiations over the saved window instances do not need touching, because they only feed names and expected values.

Other places that construct these controls or connect to their signals will need the same treatment. That includes any form loader that instantiates ctlTabs or neb by class name, designer-style registrations, and string-based connections to TabClick. Connections made through pointer-to-member will fail to compile and are easy to find. Lookups by string would fail only at run time, so those still need a look.